The paste kill test only covers a local paste. It kills a child that pastes a data set onto corp11 at random moments and checks that the next start leaves either the old target or the whole named copy. It does not cover the server path, where the thread's copy restores beside corp11's database and then replaces it. A paste through the server that is killed midway could leave corp11 half-replaced or still held, and nothing would catch it. I want the same kill-anywhere guarantees checked for a paste through the server, without duplicating the whole test body.

Today `DataCopyPasteKillTest` derives from `DataCopyPasteTest`. Its `ChildPaste` test opens the source named in `ZR_PASTE_CHILD_SOURCE`, pastes it onto corp11, agrees to the collation box, prints "PASTING", and prints a RESULT line. The parent test marks corp12 as cloud-shared through `CLOUD_LINE=3` and the ini's `CLOUD_SHARE`, records corp11's old name and company, and copies the root as a pristine snapshot. Then, for corp12 and the combined data set, it runs `RunKilledAnywhere` twelve times. After each kill it calls `RecoverRestores` and checks corp11's state, with `connect(0)`, `ProtocolLocal` and `corp11 + "/rarev.uvu"` written in.

I need the same scenario over the server fixture, `DataCopyPasteServerTest`. Copying both tests would double a long block that has to stay in step. So I'll turn the fixture into a class template, `PasteKill<Base>`, and move the child body and the parent loop into member functions. Both the local and the server fixtures can then instantiate them. The alternative is a value-parameterised test, but that doesn't fit here. The two bases are different fixture classes with their own SetUp, so templating on the base is the natural fit, and plain aliases keep the existing test names.

Inside a dependent base, every inherited member needs `this->`. That covers `givenRoot`, `box`, `corp11`, `open`, `f2`, `ui`, `accdef`, `root`, `tmp`, `sysDir`, `HasFailure` and the rest. The loop takes the child's test name, because `child.start` re-runs a specific gtest by name and the server child must be `DataCopyPasteServerKillTest.ChildPaste`. It also takes the source list and the number of runs. The server test uses only corp12 and eight runs, which is probably enough for a slower path. Whether the combined data set makes sense through the server still needs a look.

The hard-wired local assumptions have to go. `connect(0)` becomes `connect(this->mode)`, which assumes both fixtures expose a `mode` member; I still need to confirm that. The corp12 database path becomes `this->dbName(this->corp12)`, since the server fixture probably keeps databases elsewhere. I'm assuming `dbName` exists or gets added to the shared base. `ValidateFDB` against a local file only makes sense in mode 0. Through the server I check instead that corp11's `DATALOCK` catalogue column is "0" or "10", meaning the hold the killed paste left was released. The `DATALISTNAME` check in the ini is also tied to the local path, so it now needs `mode == 0` as well as a changed name.

Order matters after a kill. Previously the connection was re-established at the end of `afterKill` before reopening corp11. Now I connect at the start, as the "next start of the program", before `RecoverRestores` and before any queries. That way each afterKill stands alone whatever state the previous run left. I also stop reconnecting before `open(corp11)`. `SCOPED_TRACE` now shows the source path instead of a label, which is still clear enough. The child skips unless both env variables are set, so running either ChildPaste test directly is a no-op.

The tests should pin these down for both modes. corp11 opens after any kill. It is either fully old or fully the named copy with the source's company. Its status is "1", its cloud line is 0 and its share flag is not "1". The source is still free, and no hidden leftovers sit in sysDir or corp11. On the server side the lock column must show no stuck hold.